The resource table places some dialogs at fixed positions that were chosen for a large screen. On a smaller screen, a dialog can open partly off the screen. The help window can appear with its Close button below the bottom edge, and the router overview can run past the right edge, so the user cannot reach its controls. A dialog should still open where the table puts it, but if that spot would push it off the screen, it should move up or left just far enough to fit entirely on the screen. This should hold every time the dialog is shown, including dialogs that are built once and reused.

Today a dialog's shell takes its position from the table and the dialog is mapped there, whatever the screen's size. On a screen smaller than the table was made for, nothing brings the window back. Fixing the values in the table would only suit one screen size. Checking once when a dialog is built is not enough either. Dialogs such as RouterDialog are built once and popped up again, and their form's position may have changed in between. So the check has to run at every popup. It should run after the shell has taken its form's place and before its window is mapped, so that a window manager only ever sees the window where it will stay and never has to move a framed window.

The move must be the smallest that works. The window slides up or left only by the amount that sticks out, and an axis that already fits is left alone. With a window manager, its frame adds to the space the dialog needs. The frame around the main window is probably a fair estimate for every dialog. Without a window manager that frame is zero, which keeps the expected positions exact.

The test needs to pin down both cases. For the help dialog, I put a y value for XmQORVEL*HelpDialog.y into the display's resource database (which needs X11/Xresource.h) so that it lands 100 pixels above the bottom edge. I open it with helpfunc_popup_help and restore the table's 525 straight away. Then I wait until the shell sits at x 10, unchanged, and at screen_height - 450, moved up. For the router dialog, I build it once, then set its form's x to 100 pixels short of the right edge with y at 35, and pop it up again. Its shell should end up at screen_width - 490 with y still 35.